A text layer's build weight counts only its characters. It ignores the cost of looking up and loading a font at a size the animation has not used before, which takes milliseconds. So animations with many texts at distinct sizes pass the build cap yet overrun the set-up deadline. Each new font and size should count toward the cap, once per build.

Right now LayerBuildWeight::of gives a text layer textLayerWeight plus its characters divided by charactersPerLayer, and nothing more. Font lookup is the expensive part. One new family and size costs about as much as building a few hundred layers, so a document can stay well under maximumWeight and still blow its set-up time. A flat charge per text layer would be wrong, because most documents reuse a handful of sizes and repeating one costs little. The charge has to depend on what the build has already seen. I'll pass in a set of (family, size) pairs owned by the caller, and add fontSizeWeight only when the insert is new. With a weight of 512, texts beyond roughly fifty distinct sizes are then left out, the same way over-weight layers are.

Only the first keyframe's document counts, since set-up lays the text out at that one. Later sizes are handled per frame, under each frame's own deadline. A text with no keyframes adds nothing. Both callers need state that lasts for the whole build: CompositionLayerContext and the Core Animation LayerBuildBudget, which exposes weightOf. Tests should cover two things. A text's first weighing adds the font charge and a second weighing of the same layer does not. A text at three sizes is charged once, not three times.